The refuelling form's state class has turned into a grab-bag. It holds the vehicle list and km text, both photo pickers with their previews, the receipt reading and its texts, the connectivity and sync banner, and a clock, all on one object with loose QVariant maps for QML. That makes it hard to test and hard to share with the trips page, which needs the same vehicle choice and photo capture. Split the form into focused parts that can be reused and tested alone. The offered receipt total should become a small pure rule that can be checked without building a page.

Right now FuelFormPageState does everything itself. setStore keeps a list of store connections, re-syncs the selected vehicle on vehiclesChanged, and relays pendingSyncCountChanged and the connectivity service's isOnlineChanged as connectionChanged so it can expose isOnline and syncBannerText. The destructor disconnects those connections by hand. The rules file builds QVariantMap options for vehicles and fuels, filters active vehicles, labels them and parses km. The photo side includes image capture, photo preparation, QR reading and QtConcurrent directly. The test mirrors all of this with vehicleOptions, selectVehicle by plate, setPhotos, hasOdometerPhoto, odometerPreview, receiptText, nfceKey, setFuelType, setClock and a banners test.

I want to break the state into owned members. A vehicle-choice object is built from the form and handed the store. A photo-capture object is built twice, once titled "Foto do odometro" and once "Foto da Nota Fiscal", and takes the device's imageCapture in setDevice. A receipt-reader object holds the reading flag, the text and the access key. The form only forwards signals. busyChanged becomes takingPhotoChanged, failed goes to setErrorText so a refused picture still lands in the form's banner, and the reader's changed becomes offerChanged. Once the children own their own subscriptions, the hand-kept connection list and the custom destructor are no longer needed. The trips page can then reuse the same pieces, and its tests are moving the same way. A shared JSON helper covers the optional driver id conversions.

The sync banner and isOnline leave this form. They relied on connectivity plumbing that has nothing to do with a refuelling entry, so the banners test goes away. The clock setter also goes. The state now includes the platform clock header, so it probably gets its time another way, and I still need to confirm that in the header. The fuel type moves from a string setter to setFuelIndex over fixed fuelCodes and fuelLabels lists. The order is GASOLINA, DIESEL, ETANOL, GNV, so index 2 is ETANOL and 1 is DIESEL. fuelType() still reports the code.

In the tests, fill() sets bytes on each photo object and the km text on the vehicle choice. vehicles() checks labels, plate and kmText, and switches with setCurrentIndex(1) expecting plate JKL0M12. The old check that km drops to "0" after switching goes, so a test of km after a switch still needs a place. resetKeepsVehicleAndKm chooses by plate through choose() and still expects the plate, the km "10120" and DIESEL to survive a reset, while the photos and receipt text are cleared. pickInvoicePhotoTask stays on the form because picking the invoice also triggers the receipt read. The odometer picks through its own pickTask. The base64 preview assertion drops, since previews now belong to the photo object.

The offered total becomes a static offeredTotal(receipt, typed) plus offerTextOf, and the old ad-hoc check turns into a data-driven test. With no receipt there is no offer. A receipt total of 12,5 against a typed 10 offers "Total da nota: R$ 12.50". With nothing typed the offer still appears. A typed "12,50" with a comma counts as the same amount and gives no offer, so the comparison has to parse the typed decimal and not compare strings.

The receipt-photo test still has to show that the offer is only a suggestion. offeredTotalText reads "Total da nota: R$ 64.37" while the typed "60" stays. useOfferedTotal copies "64.37" in and clears the offer. The access key is now read from receipt()->accessKey().